The `rightItems` helper, which describes a navigation item's right bar buttons, builds each button label by chaining string `+` operations on temporaries. That pattern is likely to be flagged by string-concatenation checks. Rewrite it to build the label in place and hand it off without copying, while keeping the output exactly the same.

Right now `rightItems` goes through `item.rightBarButtonItems()`. For each entry whose custom view casts to `Button`, it pushes one string made of "<", then the normal-state background image (or an empty string), then ">". Any other entry contributes its `title()`. The output is correct. The problem is the expression `"<" + ... + ">"`. It makes one temporary for the first `+` and then another for the second, and static analysis probably flags that as inefficient string concatenation.

I'll start a local string with "<", append the image value and then ">" to that same buffer, and move the result into `out`. That needs `<utility>` for `std::move`. I'm not using a stream or a format call because either would be heavier than two appends. The empty-image case still produces "<>", and the title branch doesn't change. Existing tests that compare these strings, including the empty-image case, should keep passing unmodified.